When several devices are flashed in turn, the firmware file has to be read from disk again for every device, even though it was already loaded once. The download engine should accept an image that was loaded elsewhere, show its CRC as the file state, and flash it without reading a file. Editing the file name should drop that image, so the next run reads the named file again.

Today the engine probably reads and parses the file named in the view on every run, and fills the file state from that read. For a batch of devices flashed from one load, that means repeated reads of a file that has not changed. I want a way to hand the engine a FirmwareImage plus its start and end address, set the file state to "File: CRC - ...h" from that range, and have the run use the image as is. Tying it to the file-name change handler, TxtFileName_Change, follows what the code already has: a file-name edit is the signal that the loaded data may be stale, so it clears the image and resets the state to "File: Not Loaded". I prefer that to adding a separate clear step callers could forget.

The test should use a file name that does not exist. That proves the first run never touches disk: the status starts with "Attempting to start BootLoader...", the outcome is Downloaded, and flash holds the image. After the name change, the same missing name must give FileUnusable, which shows the image is really gone and the file path is back in use.